This run holds too much memory at its peak. Scratch from building the graphs, and the wires' relation data (real boxes, vertex lists, neighbour sets), stay alive through end-cut generation and colouring, and the wire records are never freed at all. When the run does not read geometry after the solve, that memory should be given back as early as possible, and the results must not change.

Today `Kerfel_Orvane13::solve()` calls `releaseGraphScratch()` only after preselection. Then it calls `releaseGeometry()` if `readsGeometryAfterSolve()` is false, and it calls `returnFreedMemory()` either way. So the graph scratch is still alive during `generateEndCuts_new()`. The wires keep their neighbour sets and vertex lists even though the end-cut stage reads only the pieces' rectangles. `m_Metals` and `m_LGs` live until the object is destroyed. I plan to add a virtual hook in `Kerfel::genGraphs()`, after the pair sets are built and before end cuts. It is empty by default, so other runs keep every record. This run overrides it to drop the graph scratch, strip wire relations when geometry is not read later, and return memory. Then in `solve()`, under the same condition, it also deletes the wires and clears `m_LGs`.

A few things still need a look. Nothing between the pair sets and preselection may read the graph scratch. `reportRepeatedInput()` must run before the wires go. `m_LGs` probably points at the wires, so it has to be cleared together with them. A test should check that outputs match with and without the early release, that peak memory drops, and that when `readsGeometryAfterSolve()` is true everything is kept.